The suggest command lists a new parameter for each filter row, but it never says what all the suggested rows would leave when used together. Nobody can tell, before applying, how many of the 376992 combinations a combine would keep. The HTML report has the same gap: it does not say how likely the next draw is to stay among the kept combinations. I want the CLI output to state the combined remaining count, and the report to state that chance. The count must match what a real combine gives after the suggestions are applied.

Right now `suggestionLines` knows only one kind of output line. It is the per-row line, "row N: P -> S; met … of …; passes … of 376992". Each match goes into the map by row. Any other line is stored through `last` when a pointer is given, and becomes an `ADD_FAILURE` when it is not. The apply run passes `&last` and expects the final line to be "applied: 3 rows". The reload run passes `nullptr`, so any extra line there fails the test.

The suggest command is gaining a line of the form "together: remaining N of 376992". With today's helper, that line either gets overwritten in `last` or fails the reload run outright. So the helper needs to recognise it. I don't want to fold it into `last`, because `last` means "the trailing line" and the test wants the number itself. I give the helper a third parameter, a `std::int32_t*` that defaults to `nullptr`. When that pointer is set, the parsed count is written to it. When it is null, the line is simply accepted. Existing callers keep compiling and behaving as before. The line is matched with its own regex before falling through to the `last` and failure branches.

The point of the count is that it predicts a real combine. The strongest check is therefore end to end. After `suggest --keep 85 --apply` I note the together count. I reload with plain `suggest --keep 85` and capture that count as well. Then I run `combine` and look for "remaining: N\n" with the same N. I assert that combine exits with 0 and stream its stderr on failure, so a broken combine is easy to read. I also require the reload's count to equal the first one. The stored parameters are now the suggestions, so the prediction should not drift. Both counts start at -1. If the together line is ever missing, the test then looks for "remaining: -1" and fails plainly instead of passing by accident.

One subtlety is row 3: it is listed but switched off, and so not written. The together count has to reflect only the rows that actually take part in the combine. Otherwise it would disagree with `combine`, and the comparison catches that. The default `--keep` path and the refusal cases stay as they are.

For the report, the bound suggestions test already reads `kSuggestReport` and checks its windows-1251 charset. I decode the page with `fromCp1251`, which needs the `base/Cp1251.h` include, and search for the phrase "ближайший тираж останется среди них с вероятностью ". I match only the fixed wording and not the number that follows. The probability depends on the test data and its formatting, and the CLI check above already pins the count it comes from.

Other tests are changing alongside this one for the same chance-and-coverage work. Tickets output gains two lines, backtest gains a chance line, and `backtestReport` now takes the total 376992. Those tests are handled separately. In this file the job is only the parsing helper, the combine cross-check, and the report wording.